Several list commands (search by field, audio cards, full-text word search, the plain list of every card) each repeat the same code: pass once over the archive, collect matching cards, sort them. Four copies of one scan can drift apart. They should share a single scan so they stay consistent and easier to maintain.

Right now cercaSchede, elencoAudio, cercaParole and ElencoRichiesto::voci each build VociSchede from archivio.schedeIntere(), call perOgniScheda, add matching records in a given CampoRicerca format, then call ordina and return the Esito. They differ only in which records they keep and in the format. So I am declaring one function in the header, taking the archive, the format and a std::function predicate on the raw record, and filling voci. That is why <functional> is needed. The header comment has to say that this is one sequential pass and that a trailing part record is not a card. A template would avoid the std::function call per record, but a declaration in the header with the body in the source file keeps the interface plain. An indirect call per card is cheap next to the reading.

One edge case: cercaSchede returns early when the criterion is empty or too long, and cercaParole returns early when it is empty. Before that they should reset voci to an empty VociSchede, not one sized by schedeIntere, so the early return gives an empty list. Tests should check that each command's results and order stay the same. They should also check that an empty or too-long search gives no entries, and that the audio list keeps only records whose MP3 field is non-empty.